When a program is started with a relative path in ORVA_APPDATA, TMPDIR, the ODBC ini variables, CAPISIM_SOCKET or the XDG folders, the path is read against the program folder instead of the folder it was started from. That is because the program changes into its own folder. The fix should make a relative value mean the start folder, for the program and for the children it starts.

Each program changes into its program folder early in main. After that, any relative value in the path variables resolves against the wrong place. With ORVA_APPDATA=data, for example, the server makes data inside its program folder. The simplest remedy is to rewrite these variables once, before the folder change, so that every later reader and every child process sees absolute paths. The other option is to patch each reader of these variables, which would be scattered and easy to miss. So I'm adding one platform helper and calling it first thing in main in each program. The installaid and server entry points need the call, and the server also needs to include platform.h.

The helper takes getcwd and skips values that are unset, empty or already absolute. It strips leading "./" from the value, and a bare "." or a value that ends up empty becomes the cwd itself. If getcwd fails, it changes nothing. A unit test should pin these cases down. A process test should check that a relative data folder given to the server does not end up inside the program folder.

There is a side effect in the module scan. A data folder inside the program folder, made group-writable, now gets flagged. The scan therefore needs to pass by the app data and log folders without logging anything.